When a project note cannot be saved, for example because another program changed the data file, the error appears, but the note stays in the project's memory. A later save of the project then writes it to disk without being asked. A note that fails to save should not be kept.

In SetProjektDaten, the new value goes into m_Projekt with set and DatenGeaendert is called. When speichern is true, m_Projekt.SaveDaten() follows. If SaveDaten throws, the exception leaves the function, but the value set in memory stays. Any later save of the project would write that unsaved note. For the note, I want to capture the value first with m_Projekt.get(id). If SaveDaten throws, I put that value back and rethrow so the caller still reports the failure.

I limit the restore to idNotiz because the task is only about the note. Whether the other ids need the same treatment still needs a look. DatenGeaendert has already run, so the document may still count as changed. The view's SaveKomponente also changes so the failed note is not treated as stored, and the next leave of the field tries again. A test should damage the data file and check four things: the reported errors include 7011 and end with 3109, the note in memory is empty, the file is unchanged, and the field still shows the typed text.